Channel files saved by some text editors begin with a UTF-8 byte-order mark. Reading such a file should not leave that mark stuck to the first value. A mark that begins a value should be dropped on load, but only one, so other text stays intact. Saving text that begins with a byte-order mark should then be refused, because a later load would silently lose the mark.

The splitter and its rules now come from the kernel, with the zt41 ChannelValueSplitter wrapping it and turning its values into text. Before I rely on the splitter or channelValueBytes to drop or refuse a mark, I need to check what they do with a leading byte-order mark. My plan is for the splitter to drop one U+FEFF (the bytes EF BB BF) at the start of every value, not only the file's first. That keeps the rule simple and the same at every position. It also applies just after an opening quote, so a quoted value beginning with a mark loses it as well. I drop exactly one mark. A second mark stays, as does one later in a value, so a value with several marks keeps the rest and the rule stays predictable.

Because a load drops that mark, saving must refuse it, the same way it refuses NUL, lone surrogates and values over 1024 characters. Otherwise a save would report success while the file could not round-trip. The comment listing what channelValueBytes refuses probably needs the mark added. The tests should check three things. Text beginning with U+FEFF is refused. Only one leading mark is dropped: a doubled one leaves one, and a trailing one is kept. The quoted case drops its mark too.